Looking up the ANSI code page currently calls setlocale(LC_CTYPE, "") as a side effect. That changes the process-wide locale. Any locale-sensitive code elsewhere in the program can then behave differently depending on whether this was called first. The code page should still come from the environment's LC_CTYPE, and the process's global locale should be left untouched.

Today the first call to AnsiCodePage() runs QueryAnsiCodePage. That function calls setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET), and the result is cached in a function-local static. The setlocale call silently switches the whole process to the environment's ctype. Code that calls std::tolower or similar then changes behaviour depending on whether the code page was queried yet, which is an order-dependent hazard. The cure is to read the environment's locale once without adopting it. I'll use a shared workstation-locale reader that also captures the case mapping, and take its codeset. I'll also replace the scattered ad-hoc ASCII case helpers with one text_case module. These include ConsumePrefixIgnoringCase, StartsWithIgnoringCase, the Lower helper using std::tolower, the FLTK shortcut's std::tolower, and the hex-digit uppercasing.

The header comment needs rewording so it no longer promises to adopt LC_CTYPE, and it should say the global locale is left alone. Case-insensitive prefix matching must stay ASCII-only, and trace-category parsing, which uses std::tolower today, must become ASCII-only. Tests should check that calling AnsiCodePage() leaves setlocale(LC_CTYPE, nullptr) unchanged. They should also check that CodePageFromCodeset still accepts "cp1252" and "Windows-1250" in any case.